When a packet on the EIT p/f PID starts with one section_number and the wanted present or following section begins right behind it, late enough that its header runs into the next packet, the wanted section is lost. It should be found wherever it begins.

Right now `PluginState` has two assemblers on the same PID, `presentAssembler` and `followingAssembler`, and each one filters for its own section_number. When a PUSI packet opens with the other number, each assembler skips that section. It handles a wanted section behind it only if that section's header fits in the same packet. A header that starts at offset 178 and continues into the next packet is dropped, and the tests currently expect nothing to be posted in that case. Lower layers and the guide keep similar per-number assemblers. Continuity also runs per PID, so several followers of one PID is the wrong shape to begin with.

I'll keep one `eitAssembler` that follows the PID and builds every section. A sink then decides where each complete section goes: the present mailbox, the following mailbox (in the following view only), or the guide, plus the quiet count for lower layers. I'm not teaching each filtered follower to scan further, because that duplicates work per number and keeps two followers on one PID. In this file, `InitPluginState` and `ForgetService` reset `eitAssembler`, `sdtAssembler` and `pmtAssembler` through `ResetSectionAssembler`, rather than `ForgetService` clearing `inProgress` on each. Tests should check that the section is found with the second section at offsets 100, 177, 178 and 184, and in the following view at 100 and 178. They should also check that another service's section is never taken for ours, and that our section is still taken when it sits behind another service's.